The cube-application test compares output against the reference only for a random 301×241 image. Random pixels rarely fall in the lattice's last cell, where interpolation reads the final lattice point. A four-float read there would run past the end of the table and go unnoticed. The test should reliably exercise pixels at or near the top of the value range, grouped together and mixed with ordinary pixels.

Today check_against_reference builds one random image, runs apply_cube on it and checks every channel of every pixel against reference_pixel. The image is large and odd-sized so that it covers band splitting. The gap is the upper corner of the lattice. A pixel lands in the last cell only when all three channels sit near std::numeric_limits<T>::max(), and uniform random data almost never does that. So a vectorised path that loads four floats from the last lattice point, one float past the table, could pass. I want a second image built to hit that cell on purpose: a single row of 1001 pixels. Four pixels in every five have each channel set to max minus a small value, (i*7 + c*3) % 5, so the channels vary slightly within the last cell. Every fifth pixel stays random, which puts neighbouring pixels in the last cell next to pixels elsewhere in the cube.

Rather than copy the comparison loop, I'll run the same check over both images in a small std::array of pointers, which needs the <array> include. The failure message keeps the pixel index and n. This makes the test pin exact equality with the reference in the last cell, and any overrun there would show up under sanitizers.